Most of our benchmarks report only time, so a JPEG read, a paint, a filter and a resample cannot be compared as throughput across the suite. Only the memcpy and point-operation benchmarks report bytes, and each computes that by hand. Every benchmark should report bytes processed in the same way. Two benchmarks in different files share the name BM_Technique, and the window-level JPEG read and technique runs should have names that show they go through the window.

The window-level benchmarks in this file, BM_DecodeJpeg, BM_LoadAndShow and BM_PaintView, time the read, the load-and-show path and the viewport grab, but they set no byte count. I am adding a shared helper in the bench support code. It multiplies the iteration count by a byte figure, and that figure defaults to the shared photo's stride times its height. These three benchmarks only need one call after their loop. Using the photo size as the unit is probably not the literal number of bytes touched by a paint or a decode. It still gives every benchmark the same yardstick, which is what makes the throughput columns comparable. Where the real amount differs, as in RunFilter with its own target sizes or in memcpy, the caller passes the bytes explicitly. The default is right here because every benchmark in this file loads that same photo.

I am renaming BM_DecodeJpeg to BM_WindowReadJpeg because it reads through the window's screen depth rather than a bare decoder. The other file's BM_Technique becomes BM_WindowTechnique so it no longer shares a name with the library-level BM_Technique. Any scripts or baselines keyed on the old names will need a look. The check to run is that the byte counter shows up and scales with iterations, not with the timed count.